The benchmark that compares pyxo_dev with blkid gives, for each device, only the raw ratio of the two programs' wall and CPU times. Both programs pay the same cost just to start, so those ratios sit near 1 and hide how the actual probing compares. Only the all-devices total gets an above-floor comparison. I want every device row, and the total, to show the comparison with the startup floor taken out. I also want to see how pyxo_dev's wall time stands against the floor itself, with a short note under the table explaining the new columns.

The program already measures a floor: the times for running true, and for pyxo_dev with no argument. For each device it prints median wall and CPU for ours and blkid, plus the raw ratios ow / bw and oc / bc, then bytes and read counts for both. After the loop it prints an "all devices" row with the same raw ratios. Last it prints an "above floor" row: it subtracts the floor medians fw and fc from the pooled medians and divides ours above the floor by blkid above the floor. That subtraction is the only figure that isolates the work itself, and it appears only for the pool.

The raw ratio is dominated by process startup. Two programs that both cost roughly one exec plus a little work will always look alike. A device where pyxo_dev does several times less real work than blkid still shows a ratio near 1. The per-device rows are therefore nearly useless for finding out where we are slow. They need the same floor-relative ratio the total has.

I'll compute fw and fc before the table, so every row can use them. The per-device row and the total row then print the same columns, and I'll put that formatting in one local lambda instead of writing the printf twice. The columns will be: wall ours, wall blkid, xtrue (ow / fw, how many times true's wall time pyxo_dev takes), the wall above-floor ratio, CPU ours, CPU blkid, the CPU above-floor ratio, and then an io text. I'm dropping the raw ratio rather than adding a column beside it. With both xtrue and the above ratio, the raw ratio says nothing new and only widens the table. The separate "above floor" row goes away, since the "all devices" row now carries that ratio. This means the absolute above-floor times (ow − fw and so on) are no longer printed anywhere. I accept that, because the ratio and xtrue are what get read. I'll narrow the blkid time columns and widen the name column to fit, and the header has to match those widths exactly.

The io text is pre-formatted per device into a buffer: our bytes/reads in one field and blkid's in the next. The total row passes an empty string. The buffer must be large enough for both fields at their widths. I need to check that the longest long values still fit; if not, snprintf truncates rather than overflows. The above ratio divides by bw − fw and bc − fc. When blkid's median sits at or near the floor, that figure becomes huge or changes sign. That is worth remembering when reading the table, as a sign that the device's work is lost in noise. The same division already existed in the old aggregate row.

A footnote replaces the old bytes note. It defines xtrue and above in words and keeps the meaning of the bytes column. This is a benchmark tool rather than tested code, so the check is a run on a machine with loop devices. I'll confirm that the header and rows line up, that the total row ends cleanly with no io text, and that the above ratios for the total match what the old "above floor" row would have given for the same data.